The station can update one instrument twice when the same port is listed under two spellings, such as a /dev/serial/by-id link and the node it points to, or COM3 and \\.\COM3. It also merges two instruments that report the same USB serial number, so one of them is skipped. Each physical device should be served exactly once, and each real instrument should be served.

Today the detected-port path keys each candidate "serial:" plus the USB serial number when there is one, and the port name otherwise. The wired-port path keys each one "port:" plus the name as the user typed it. So two spellings of one device get two keys, and two instruments with a cloned or blank-but-equal serial collapse into one key. The fix has two parts. Wired keys go through `PortIdentity(name)`, one implementation per OS, which gives the device itself where the system tells it. Each candidate also carries `keyIsSerial`, so the station's `Keyed` can tell a shared serial, which means two instruments, from a shared identity, which means one device.

The order of the ternary flips only for readability. The result is the same. `PortIdentity` on each OS still needs a look. Tests should pin a link and its target giving one key, and two ports with the same serial both being served.